When a JSON deserializer is asked for a name that has no config, it correctly returns nothing, but it gives no signal. Such a miss is usually a typo or a missing config entry, and it is hard to trace. Each unknown name should be logged as an error once, not on every call, so logs stay readable. Names that are known should log nothing.

Today `deserialize(reply, name)` returns nothing for an unknown name, and the existing test only checks that return value. It probably stays silent, so a caller asking for "getMissing" cannot tell a missing config from a reply that simply lacked data. I want an error logged for an unknown name. I don't want to throw, because the nothing result is already part of the contract and callers depend on it. Logging on every call would flood stderr for something polled often, so I'll remember which names have already been reported. That set probably needs the same locking as whatever guards the loaded configs. A name that is loaded later by `loadDeserializeConfigsForTesting` should simply stop missing.

The test should capture stderr while it asks for "getMissing" twice, "getOther" once and the known "m" once. It should check that every unknown call still returns nothing and that "m" still gives 1. Then it should count matches in the captured log: "error" exactly twice, each quoted unknown name exactly once, and "m" quoted never. So the message must contain the word "error" and the name in double quotes. I'll print the captured log on failure so a miscount is easy to read.